The simulator's haplotype storage is moving from vectors of 16-bit alleles to packed bit rows. The tests still print haplotypes through the old vector-based type, which no longer exists, so the suite does not compile. The tests need to work with packed rows, giving the same 0/1 text as before.

Today the test helper `as_text` takes a `Haplotype`, the old `std::vector<std::uint16_t>` alias. It walks the alleles with a range-for and appends each one as a digit. That alias and `unset_allele` are being dropped from the simulator header. Haplotypes now live in a `HaplotypeSet` of packed words, and indexing the set gives a `HaplotypeSet::Row` view. So the helper has to take a `HaplotypeSet::Row` by const reference. A Row has `size()` and `operator[]` but probably no begin/end of its own, so I switch to an index loop up to `haplotype.size()`. The text comes out unchanged: one digit per SNP, in order.

Callers probably iterate `simulated_haplotypes`. The set's new `const_iterator` yields Rows, so those calls keep working. Expected strings built from `golden_panel` should stay the same. I still need to check that `operator[]` returns 0 or 1 and not a raw masked word, or the digits would be wrong. A test should pin down that the text of a row built from known 0/1 values matches those values exactly, including for rows longer than 64 SNPs if any exist.